The unit simulator cannot model a unit that stops acknowledging blocks partway through a transfer and stays silent from then on. It also cannot model a single lost memory-read reply that a resend recovers. Both failure modes need to be reproducible so that the host's timeout and retry handling can be tested against them.

Today the Faults struct can drop the acknowledgement of one block, either once or always with dropAckAlways. In handleBlock that is a single equality test against the block number, and it sets droppedOnce_ on every drop. A unit that goes mute from some block onward needs a range instead, so I am adding dropAckFromBlock. It makes the drop condition true for any block at or after n, with zero meaning off. droppedOnce_ should then only be set when the single-block fault actually fired. Otherwise the two faults would interfere when both are configured. The existing undo path already handles a dropped block: it decrements expectedBlock_ and trims the image or clears completed.

For reads, silentAfterReads mutes every read past a count, but nothing loses exactly one. dropReadOnce compares against memoryReads_, which also counts resends, so the resend is read n+1 and gets answered. Tests should pin three things: a transfer stalled at the given block ends in the host's timeout, a single dropped read recovers after one resend, and the existing dropAckOfBlock behaviour is unchanged.